Several test and header lines run past the project's line-length limit. Examples are the long EXPECT_EQ tuple comparisons in the AdditionalInfo counter-text test, and similar assertions and declarations elsewhere. They are hard to read and fail a consistent formatting check. The code should be wrapped to the limit without any change to behaviour or to what the tests assert.

The CounterTextsAndSwitches test compares the InfoTexts fields against expected strings with std::tuple, each tuple on a single line. The first pair of tuples runs well past the width that the rest of the tree appears to use, around 100 columns. The check on newtC, globMNCaption and dx after setting NewtonItMax and ISCorrection is also too long. I wrap each at argument boundaries, with continuation lines aligned under the opening parenthesis, the way a formatter would. That keeps the code clean under an automatic format check rather than needing hand-tuned exceptions. I could split the tuples into separate EXPECT_EQ calls, but that would change how failures are reported, and this is a formatting-only pass.

The same wrapping goes across the effects window tests, the EffectsRow enum (one enumerator per line), the ErfSegmentProfile declaration and the file I/O tests. The tokens, string literals and expected values stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.